A download run's worker thread has to wait on the window thread every time it reports progress, and it reads the event list's selection and the comment live while it runs. Cancelling needs awkward manual event pumping. The run should work from the selection and comment as they were at the start. Its reports to the windows should not hold up the conversion, except for an error box. Cancel should stop cleanly and wait for the run to end.

Today TWindowDownloadHost carries out every worker call on the window thread, and each call has completed when it returns. That includes LineCount, IsSelected and CommentLines, so the worker asks the window thread for every line's selection and for the comment. It holds references to the main window's DownloadForm and CommentForm pointers because the host is built in the constructor, before those dialogs exist. Closing the progress window calls StopDownload with a lambda that runs sendPostedEvents and processEvents. That is needed because the worker may be blocked on a call the event loop will not re-enter to deliver.

My plan is to take the selected rows and CommentForm->CommentLines() on the window thread in ButtonReadClick. The progress window is modal, so nothing changes them during the run. That data goes into a snapshot passed to Download->Start. The query methods leave TDownloadHost, and the CLI host and fuzz host build snapshots the same way. With no queries left, the remaining calls can be queued and return at once. ShowError stays blocking so the worker does not go on past an unseen error. The host is then created lazily, once DownloadForm exists, and keeps a plain pointer with no comment form. Cancel becomes RequestStop plus WaitForEnd, which carries out the queued calls until the run's end has been shown. WaitForEnd must return at once if no run started, so Ended starts true and PrepareRun resets it. The cancel test needs a deterministic ordering now that calls no longer block. A host subclass holds the worker after the second name until StopRequested is set, and the test pins down that conversion stops before the second event is converted.